Moving to the newer Qt Quick toolkit breaks this benchmark: it still calls the old scene-graph backend setter, and it hard-codes the style path and the "qrc:/main.qml" address. The same setup is copied into the app, the other benchmark, the screenshot tool and the tests. Every entry point should apply the same style, load the same main window and force software rendering with the current API, so the benchmark measures the screens users actually get.

Right now the benchmark sets the style with QQuickStyle::setStyle("qrc:/BTStyle") and calls QQuickWindow::setSceneGraphBackend(Software). It then loads QUrl("qrc:/main.qml") into a QQmlApplicationEngine. The app's main, the other bench, the screenshot tool, QmlDriver and TestMainWindow all repeat those three literals. With the new toolkit the software backend is requested through setGraphicsApi. The style and main-window locations will probably move as well, because of how QML modules are packaged there. I could fix each string in every copy, but six copies would drift apart again. So I'll add one small app-side helper, QmlScreens, with setStyle() and mainUrl(). Every entry point calls it, and the QQuickStyle include goes away here.

Order still matters. The style has to be set before the engine loads. The graphics API has to be chosen before any window exists, so the calls stay before AppPaths::setup() and engine creation, in the same order as now. The app's own main drops AA_EnableHighDpiScaling, since scaling is always on there. Its OpenGL probe switches to setGraphicsApi too. The screens test can no longer look for a widget QFileDialog; it has to find the dialog the toolkit draws in the window. The tests should pin down that the main window loads to exactly one root object with no QML warnings under the software API. The benchmark still exits with 1 when no window appears.